Printing a drawing to the printer has no test for what happens when the print does not finish. There are two cases. One is a print the user stops from the progress window. The other is a print the printer refuses to take, for example because the output goes to a folder that does not exist. In both cases the user should get a clear message, "User break!" for a stop and "The drawing cannot be printed: the printer refused the page." for a refusal. No partial output file or folder should be left behind. The raster print already has this guarantee, and the printer path should have it too.

The raster print test already covers a stop. It builds a QTimer inline with an interval of 0, and on each tick it asks the frame's CProgressDialog whether it is shown with Stop enabled. Once it is, the timer calls OnStop and stops itself. Afterwards the test checks that the timer is no longer active, which is its proof that the progress window appeared. The printer path needs exactly the same stop, so copying that block would put a second copy of the fiddly lambda and timer into the file.

Instead I'll pull the stopper into a small class built from a CProgressDialog reference. It owns the timer, starts it in the constructor, and offers Pressed(), which returns true when the timer is no longer active. The raster test then becomes one construction plus EXPECT_TRUE(stopper.Pressed()), with the same meaning as before. Taking the dialog by reference at construction looks safe, because the raster test used to call frame()->GetProgressDialog() on every tick and I assume the frame keeps a single dialog for its lifetime. I should confirm that before relying on it. The timer is a member and the lambda captures this, so the object must not be copied or moved. Declaring it const and local in each test keeps it in place.

The new test opens plan.dxf and runs kCommandPrint. The CPrintConfigDialog is accepted through whenShown, and then the test settles. The first run uses the stopper and expects only "User break!", with no printed.pdf in folder_. I'm inferring that the fixture's printer_ points at that file, so I need to check SetUp.

The second run points printer_'s output file name at a subfolder named "missing" that does not exist. It should produce exactly "The drawing cannot be printed: the printer refused the page." and must not create that folder. The stopper from the first run still exists at that point, but its timer has already stopped, so it cannot interfere. services.messages is cleared between the two runs so that each run's expectation is exact.

This probably also needs production changes outside this file. The print command likely has to detect a refused page, perhaps through QPainter::begin or newPage failing, and report that text. It also has to make sure a stopped print does not leave a PDF behind. I need to look at how the print command currently handles both failures. The test should pin down the exact message for each case and that no file or folder exists afterwards. Through Pressed(), it should also confirm that the progress window actually showed with Stop enabled, so the stop path is truly exercised.